The converter window and the main window each build their own copy of the Destination and Converting Scenario controls. The converter also reaches straight into the main window: it enables that window's Convert button, sets its caption, selects in its Scenario combo, and creates the Scenario editor. This tangle shows up as a bug. A Scenario made in the editor after the converter was loaded is not picked up, so Start runs or makes default something other than what the user chose.

Wanted: both windows show the same controls under the same names. The converter should work from plain values handed to it. It should re-list Scenarios and folders each time it appears. Start should refuse a Scenario whose file has gone, instead of quietly running a different one.

Today ConverterWindow takes a MainWindow pointer and uses it all over. runningChanged enables m_main->cmdConvert() and resets the main title. captionChanged writes the main caption. refreshSetAsDefault compares against m_main->cboScens(). setAsDefault selects the name in the main combo. editScenario creates a ScenarioEditorWindow parented to the main window and afterwards copies the main combo's index back into its own combo. The converter's Properties tab also repeats the Destination row, the "..." button, the open-folder link, the Scenario combo, the Edit button and the Scenario Properties link, all built by hand. The main window has its own duplicate of the same block.

The bug comes from that coupling. After editing, the converter's selection is overwritten by whatever index the main combo holds. The converter's list is filled only in load() and after its own Edit, so a Scenario created later elsewhere is missing. Start then reads m_cboScens->currentText(), which may not be the Scenario the user meant.

My plan is to move the shared controls into one DestinationScenarioGroup used by both windows. It keeps the object names the tests and users know: txtToPath, cboScens, cmdEditScen, lblScenInfo and the others. The converter only adds its "Set as default" link through addScenarioLink. The converter stops knowing about MainWindow altogether. Its constructor takes just the items and a parent.

The outgoing calls become signals: runningChanged, captionChanged, defaultScenarioChanged and editScenarioRequested. The internal slots are renamed followRunning and followCaption, because the old names now belong to the signals. Incoming state arrives through setChoices(folder, scenario), which stores the scenario as m_defaultScenario. It arrives through scenarioEdited(acceptedName) once the editor closes. I could have kept the pointer and patched the index copying, but that leaves two windows writing each other's widgets. Values plus signals let the opener, MainWindowConversion, own all the wiring.

Several edge cases need handling. In load(), the stored default may no longer exist, so I fall back to the first name from ListScenarioNames. When the editor returns an empty name, the selection goes back to m_defaultScenario. When BatchConverter reports scenarioMadeDefault, I should use m_converter.scenarioName(), the Scenario of the run, rather than what the combo shows by then, because the user may have changed the combo mid-run. Start first checks ScenarioExists on the chosen name and tells the user to choose another if it is gone. Only then does it check UnreadableScenarioMessage. showEvent reloads both Scenarios and destinations, so items made or used since the last showing appear.

The opener side has to change too. MainWindow drops its hand-built block and uses the group. HandOverChoices becomes a call to setChoices. A FollowDefaultScenario helper re-lists the main combo when it lacks the name. The editor hookup in MainWindowConversion creates the editor, runs it modal over the converter, and reports back through scenarioEdited. The BusyPointer and the QApplication include leave this file. MainWindow keeps cboScens()/txtToPath() accessors, and I should check that they return the group's combos.

Tests should pin down three things. First, each window holds exactly one group, and every named control sits inside it. Second, "Set as default" exists only in the converter. Third, a Scenario created in the editor after the converter loaded is the one Convert runs, and it becomes the default in both windows.